When timer trees from several threads are merged, each path ends up with a single summed total. The report cannot tell whether that total is split evenly across the threads or comes mostly from one of them. For paths started by more than one thread, the JSON output should also show how many threads started it, the smallest and largest per-thread total, the mean, and an imbalance figure. That makes load imbalance across threads visible.

Today TimerTrees::Combine folds one node into another. It adds the stopwatch with StopWatchAccess::AddInto, adds the counts, and carries over the stoppedImplicitly flag. Once that sum is done, the per-thread totals are gone. So the spread has to be captured inside Combine, before the sum, from each side's totals as they are at that moment. I give TimerNode a few fields: a kept flag, a thread count, and a min and max in ticks. I also add a SpreadOf that reads either the kept values or, for a node that is still one thread's, derives them. The derived case is one thread when the count is above zero and none otherwise, with min and max both equal to the loaded elapsed time. Reads are atomic because the node may belong to another thread that is still timing.

Edge cases: if one side has zero threads, its min and max must not pollute the result, so I take the other side's values. Merging a node that was already merged must keep the prior min and max, which the kept flag makes possible. The JSON writer emits the extra fields only when threads > 1. It guards imbalance against a zero mean. Tests should merge trees from three threads with unequal times and check the thread count, min and max. They should also cover a node that was never started and a merge into an already-merged node.